ProgressSyncer, Syncer and RecycleCleaner each carry the same hand-written Pause, Resume and Stop overrides around a private abort flag. I want that behaviour kept but written once, so the copies cannot drift apart. Unused flag state should go.

Today ProgressSyncer keeps its own atomic abort_flag_. Pause and Stop set it to 1, Resume sets it to 0, and each then calls through to the Task operation. The flag matters because road_ is bound to it, so a blocked exchange gives up on pause or stop. Syncer repeats the same pattern. Its Resume also clears a last_error_ that nothing reads. RecycleCleaner repeats it too, although its own comment says nothing reads its flag.

I'll make ProgressSyncer and Syncer derive from a FlaggedTask base, from server/flagged_task.h, instead of Task. That base must own abort_flag_ where subclasses can reach it, and it must supply the three overrides. Because the base is constructed before the member road_, passing abort_flag_ into road_ in the initializer list stays valid. I'll remove the local overrides and flag members from both classes and drop last_error_ entirely.

RecycleCleaner does no network I/O. It simply loses its overrides and flag and stays a plain Task. I should check that nothing else refers to these members. Tests should pin three things for ProgressSyncer and Syncer: pause and stop set the flag to 1, resume sets it back to 0, and each one still reaches the Task state change.